The dialogs, async and REST client containers each carry their own hand-written process-wide singleton: create-if-missing, an Instance that throws when empty, release, and an instantiated check. The copies differ only in type and error text. I want one shared implementation so the behaviour stays identical everywhere and new containers don't need another copy.

Today TDialogsContainerSingleton declares CreateInstance, Instance, ReleaseInstance and Instantiated, and the source file backs them with a function-local static shared_ptr. CreateInstance builds the container through TDialogsContainerFactory only when none exists and otherwise ignores its arguments. Instance throws "Dialogs container not initialized yet!" when empty. TAsyncContainerSingleton and TRestClientContainerSingleton repeat the same logic, using a static inline FInstance member. I'll move this into a CRTP template, TContainerSingleton<Interface, Derived>, in the framework's Nx.Singleton.h. Each class then only supplies its NotInitializedMessage, which keeps its existing error text.

CreateInstance can't keep per-container argument lists, so the template takes a factory callable. The builders pass a lambda that calls the matching factory's New. The lambda runs only when nothing is stored yet, so the "later calls ignore arguments" rule still holds. I'm keeping it lock-free, as before, since these are filled once at start-up. A test should cover these cases. A second CreateInstance returns the first instance without calling the factory. Instance throws the class's message while empty. ReleaseInstance resets Instantiated to false.